String resource IDs such as the "write failed" and "recording stopped" messages are defined again and again in several source files as private constants. Each copy can drift from the resource table and from the others. Every shared message ID should have one authoritative definition that all editor, recording and multitrack code uses.

The record dialog file defines IDS_WRITE_FAILED as 388 and IDS_RECORDING_STOPPED as 29902 as local constexpr values. The multitrack view repeats both numbers in its own list. If someone renumbers one of them in the resource file, one copy gets fixed and the other silently shows the wrong text. The audio document IDs header already collects the document's shared strings, so the fix is to place these two IDs there under a recording section and include that header here. The local copies then go away. I am not moving the status, overload and disk-full IDs. They are used only in this dialog, so they stay local, and only strings that truly recur get centralised.

Because the header's constants live in the same scope the file sees, leaving a local duplicate in place would probably clash or shadow it. So every local copy has to be deleted, not just the ones in this file. The same applies to IDS_CLIP_EDIT, IDS_CANNOT_LOAD, the analysis axis strings and the multitrack ids that redeclare them. A test should check that the write-failed and recording-stopped messages still load the same resource numbers, 388 and 29902.